Saving the truss data to a FIFO or device, or opening one, can freeze the window while it waits for a reader or writer that never comes. A special file should be written as it is, and refused at once when nobody is on the other end.

Today a special target probably goes through WriteInPlace, which uses TextFile's Rewrite. A blocking open of a FIFO then waits for a reader. Reading a FIFO nobody writes into can likewise wait without end. I'd rather not route these through the temp-file-and-rename path, because that would replace the FIFO with a regular file.

So for FIFOs and devices I open with O_NONBLOCK. On save, ENXIO means no reader, which becomes "канал никто не читает". EAGAIN polls up to kSilenceLimitMs and then raises "устройство не принимает данные". A socket is refused outright, and the close result is checked for late write errors. Open needs the same treatment: an empty FIFO, a socket and /dev/null each get their own message, and `t` stays unchanged. The header comments must say all this.

Tests should pin down the exact error text for a save with no reader. With a reader attached, they should check that the bytes received equal the normal file bytes and that lstat still reports a FIFO afterwards.